Icon paths that contain environment variables, for example "%ICONS%\3.ico", should work in the launcher. The list rows and the preview should show the icon the expanded path points to, not a blank or default icon. The stored entry should keep the unexpanded form, so the path stays portable.

An entry's icon path probably goes to the shell exactly as stored, so a path with a variable such as %ICONS% likely resolves to nothing, and the rows and the preview show no real icon. I plan to add one private helper on the editor, FileIcon, that expands the variables and then asks the shell for the icon. Both the list rows and ShowPreview will use it. I prefer this to expanding at load time because the entry, Shown() and the save must all keep "%ICONS%\…" intact. Otherwise the saved file would lose the variable.

The tests switch their fixture icon paths to "%ICONS%\N.ico", which means the test setup probably has to define ICONS; that still needs a look. The launcher and editor tests should check that Shown() and the saved entries keep the unexpanded text. They should also check that after moving rows, each row in B, C, A order still has an icon other than IconRef::None.